Kurvana can find a chart's axes automatically, but scatter markers and bar charts still have to be digitised one click per point. A user wants to click once on a marker or a bar and have every matching marker or bar on the chart become a data point. The action should be undoable as one step. A click on empty paper should add nothing and explain why.

Today the input modes wired in wireCommands are marks, the three reference points and the eraser. Each mode has a button and a menu item that go through SetInputMode, and showDocumentState keeps the checked state in step. I am adding two more modes, find markers and find bars, as ordinary entries in those same tables. That way toggling, the checked state and language-dependent captions all behave like the existing modes, instead of working as one-shot commands like find axes. The click is routed through a recogniseClick handler that calls FindMarkersAt or FindBarsAt. Captions and hints come from the texts' extra entries, and the toolbar gets icons 38 and 39.

In this file I test the bars path end to end. The test chart is white with three filled bars of growing height. It triggers MenuFindBars, checks that ButtonFindBars shows as checked, then clicks inside the first bar. It expects three points on line 1 and the undo caption "Undo: find bars". A second click on blank paper must leave the count at three and raise exactly one information dialog.